Each stage script has to list the hit points of every kind of object slot by hand, even though the object kinds table already carries a default for each kind. Scripts should be able to ask for those defaults over a slot range, 0 to the last non-bullet slot unless stated otherwise. If a range would split a kind that has a default, or covers no such kind, that should be reported as a script fault. This keeps scripts short and in step with the table.

Right now ScriptBuilder::HitPoints pushes one explicit range with one hp value, and HitPointsOf reads the ranges back so that the last one written wins. The slot layout now lives in the ObjectKinds table, where each kind has First, Last, HitClass, Inert and DefaultHP. I'll add DefaultHitPoints(first, last). Its defaults come from the header, FirstObjectSlot and LastNonBulletSlot. LastNonBulletSlot has to come from ObjectKinds.h now that the local constants are gone, and that still needs a check. The function checks the slots the same way HitPoints does. It then walks the kinds, and the only ones that count are those with a nonzero DefaultHP that overlap the range.

A kind that only partly overlaps is a fault. Writing the default to just part of it would be a silent mistake. A range that takes in no defaulted kind is also a fault. I emit one HitPoints entry per whole kind, using the kind's own bounds, and only when nothing has faulted. Then I clear Faulty, as HitPoints does. Tests should pin these down: the default range gives every defaulted kind its own hp through HitPointsOf; a range that cuts a kind faults and writes nothing; an empty range faults; and a later explicit HitPoints still overrides.